Running a Dag from Python returns its context as a dict, but that path has not kept up with the core. Key order in the dict is not the order in which values arose during the run. Every call builds fresh string objects for every key, which is wasteful when the same Dag runs over and over. Plain runs still collect per-node cache statuses that nobody will read. I want the returned dict to list keys in the run's own order, to repeat less work per call on a Dag that is run many times, and to skip status bookkeeping unless detailed results are requested.

Today context_to_dict walks a DataMap and builds a new dict. For every key it calls text(key) and sets the value from graph_data_to_python. dag_execute passes result.context into it whether or not a detailed result was asked for. ExecutionResult::context is now an ExecutionContext, so this code has to change anyway. That context can carry a shared ContextLayout, in which keys are numbered in the order the Dag's order first writes them, then read-only keys. It also holds values by slot, plus an unslotted map for keys without a slot. Flattening it back to a map and iterating would throw away that order and keep the per-call key allocation.

So I will make context_to_dict take the ExecutionContext and the DagState. I presize the dict from context.size(). When the context's layout is the same object as state.dag->context_layout(), I build interned str objects once per slot and keep them on the state. I rebuild them when their count no longer matches layout->size(), then reuse them through for_each_slot. A layout that is not the Dag's own still works, just without the cache, using text(layout->key(slot)). A null layout skips straight to the unslotted entries, which are always added last. If a key ever appeared both slotted and unslotted, the later PyDict_SetItem would win. I expect the two sets not to overlap, but that needs a look. DagState needs a new field for the cached keys, and _PyDict_NewPresized is a private CPython call, so the supported Python versions need a look too. I also set options.collect_node_statuses from detailed, so plain runs skip that work.

Tests should check that the dict's key order follows the order in which outputs are first written, with read-only keys after them. They should check that branch-qualified keys appear, that repeated runs of the same Dag return equal dicts, and that detailed runs still report node statuses.